Several test files each load the shipped string table on their own, by repeating the same path-joining call. The session controller test even keeps a private helper for it. Tests should get the shipped texts one shared way, so that a change to how strings load happens in one place.

In the session controller test, a local inline ShippedTexts() builds a TextTable and calls LoadTexts on JoinPath(GetFolder(kFolderStrings), kStringFileName). The member texts_ is initialised from it, and ScriptedUi borrows texts_. The message dialog tests and the about box test spell out the same load inline. I'm moving this into a shared test support header, support/ShippedTexts.h, which exposes test::ShippedTexts(). Here I include it, drop the local helper, and initialise texts_ from test::ShippedTexts().

The member is still a TextTable held by value and declared before ui_, so ScriptedUi still gets a reference to a fully built table. This file is inside cbx::session, so test::ShippedTexts resolves to cbx::test through the enclosing namespace. The other test files call cbx::test::ShippedTexts() in full. No new test is needed: the existing session tests should behave exactly as before with the same strings loaded.